The window test rig always hands the window its fake clock. Now that the greeting and the presence poll run on a worker thread, some tests need the window to run on a different clock while the rest of the rig keeps the fake one. Existing tests must behave exactly as before.

Today WindowRig::Start builds the window with MainWindowParts taking the rig's FakeClock, the same one FirmwareTransfer is bound to. The greeting and the presence poll now run on a link worker instead of the GUI thread. A fake clock that only moves when a test advances it probably no longer suits every test, since the worker's waits likely need time that passes on its own. I can't swap the FakeClock member for another type. FirmwareTransfer and existing tests are built around it and expect to drive it.

So I'm adding a nullable Clock pointer, windowClockOverride, defaulting to nullptr. Start picks the override when it is set and the fake clock otherwise, and only the window's parts use that choice. A test must set the pointer before Start, and the clock it points to must outlive the window. A test should check that the default still gives the window the fake clock. It should also check that a set override reaches the window while transfer keeps the fake clock.